Raw-value enums have a raw string per case, but there is no standard way to get a stable identifier for a case. Lists, pickers and stored settings each need one, and today every enum has to hand-write it. Enums should be able to opt in, through their traits, to being identified by their raw value. Enums that do not opt in should be unaffected.

At present a RawEnum only gives rawValue, allCases and, for enums with display names, the display-name lookup. Code that needs a stable key for a case probably calls rawValue directly or writes its own helper, so nothing records that the raw value is meant to be the identity. I am adding an IdentifiableEnum concept that requires RawEnumTraits<E>::identifiedByRawValue to be true, plus an id() function constrained on it that returns rawValue(value).

I use a nested requires on the constant instead of only checking that the member exists. That way, setting the flag to false opts the enum out, and an enum that never declares it is also left out. I make it opt-in and do not give id() to every RawEnum, because a raw value is not always suitable as a persistent key. I also update the example in the header comment.

Tests should check that id() on an opted-in enum equals its raw value. They should also statically assert that IdentifiableEnum is false both when the flag is absent and when it is set to false. Existing callers that build keys by hand could probably switch to id(), but that still needs a look.